A document can file a parse or render problem for every element, and each one is kept and logged without limit. A file with millions of undrawn masks held gigabytes of stored problems. The number of problems kept of each gravity should have a cap, with the extra ones still counted and the total reported, so that memory stays bounded.

Today the error collector puts every recoverable problem into its lists and also indexes it in recoverableByText_. Fatal ones go into errorsFatal_, and each problem is logged. Nothing caps these containers, so a document that files one problem per element grows them with the element count. One such case, 2.8 million undrawn masks, held 1.8 GB. The lists already hold one gravity each, so I will cap each list at maximumFiledProblems, set to 4,096. A private helper, keepsAnother, takes the target list and says whether to push. When the list is full it increments problemsNotFiled_ and the caller skips both the push and the log.

I still need to check that fileRecoverable, addParseErrorFatal, addSAXError and the once-only paths all go through this helper. For the once-only path, the check should probably come after the duplicate lookup, so that repeats are not counted as dropped. problemsNotFiled() gives callers the overflow total, which they may want to surface. A test should file more than the cap of one gravity and check that the list size stops at the cap, the overflow count equals the excess, and the other gravities are unaffected.